The backup-form and restore-form test fixtures each repeat the same setup. Each saves the app globals and points ProgramDir and UserDir (prog/ and prog/anna/) at its own temporary directory. Each restores the globals afterwards and defines the same Path helper. Both fixtures should share this setup from one place, so that they cannot drift apart.

Today BackupForms and RestoreTest each derive from ::testing::Test. Each holds a QTemporaryDir and a saved AppGlobals. In SetUp each copies Globals(), points ProgramDir at tmp/prog/ and UserDir at tmp/prog/anna/, and creates that directory. Each restores the globals in TearDown and has an identical Path(name) helper. I'll move this into a base fixture in the archive form test utility header, which both files already include. SetUp and TearDown go in the utility source, which then needs QDir. The header must pull in gtest, QTemporaryDir and app_globals.h.

I'd rather use a base class than a free helper function. The state has to live in the fixture (tmp, saved) and be torn down automatically. The subclasses then call ArchiveFormTest::SetUp() first. RestoreTest must call ArchiveFormTest::TearDown() last, after dropping its databases. BackupForms had a one-line TearDown and can drop it and inherit the base one. Subclass members that use tmp or Path still see them as protected members. Behaviour should stay the same, so the existing tests should pass unchanged and serve as the check.